The certificate list goes out of date when the local time zone or its UTC offset changes. Rows whose files have not changed are handed on, but their validity dates were converted with the old offset, so after a rebuild they no longer match what reading every file again would show. Rescanning also runs on the dialog's thread and reads files one at a time, so a large folder stalls the window. The rows should always match a fresh read under the current offset. A scan should be able to run off the UI thread, use several threads for many files, and be cancellable when the dialog closes.

Today Rescan lists the folder. It hands a row on when the folder is the same and the file's device, inode, size, last-write and status-change stamps match the ones it was read with. Every other file it reads inline through m_reader, pushing properties and validity as it goes and counting filesRead. Nothing records the UTC offset the dates were converted with. A row read under one zone therefore survives a rebuild under another and shows dates that a fresh read would render differently, which breaks the class's stated promise.

The fix for staleness is to capture the current offset at the start of each rescan and keep it with the rows, both in the Update and as m_utcOffset once adopted. Hand-on is allowed only when the folder matches and the offset is known and equal to the stored one. If the offset is unknown I treat it as a mismatch and read everything. I take the offset once, next to scanStartNs, so all reads in one scan share it. A zone change alone, with no file change, still yields no update. The promise is about what a rebuild shows, so no rebuild is forced, and the header comment should say this.

For responsiveness I don't want Rescan to touch the rows. It already writes only m_reading, so it can run on a worker while the dialog reads rows. The contract to document is that Rescan and Adopt never overlap, and that an update is adopted before the next Rescan starts. Reading itself splits into two passes. The walk fills placeholder slots and collects the indices to read in toRead. Then ReadFiles fills them, optionally across m_readThreads threads. Below about 16 files per thread a thread isn't worth starting, so the thread count scales down with the work. SetReadThreads clamps 0 to 1. Each worker writes distinct indices, so no locking is needed on the vectors. Exceptions such as bad_alloc from a worker must be captured and rethrown on the caller. A std::stop_token is checked between files. If a stop is requested before every file is read, Rescan returns nothing and the rows stay untouched. The dialog then needs a refresh runner that adopts finished updates on the UI thread, skips a tick while a refresh is in flight, and stops it in the destructor.

Edge cases include a stop arriving on the very last file, where the scan counts as stopped only if reads remain. The reader callback may now be invoked from several threads, so test readers need a mutex.

Tests should pin three things. A changed offset causes the next rebuild to reread every row and show shifted dates, while the same offset hands rows on. Four read threads over 70 files read each file exactly once and give rows equal to a fresh read. A rescan stopped at the fifth file returns no update and leaves the existing rows as they were.